Walking a table in record order is slow because every record costs its own read from the file, so a scan of a large table makes one system call per record. Reads that go one record after another should be served from larger blocks, so that sequential scans cost far fewer file reads. Correctness must not suffer: a reader must never get stale data after its own write, a truncation, the start or end of a transaction, a dropped batch, or a change by another handle that a refresh picks up. Batch-mode records not yet flushed must still come from memory.

Today TTableFile::ReadRecord first handles the case where the record lives in memory and copies it out of there. Otherwise it issues one FFile.Read of exactly FRecordLength bytes at RecordOffset(RecNo), and fails with E_CORRUPT_TABLE if the read comes back short. A scan in natural order therefore pays one read per record, and with short records that call overhead dominates.

I want a small per-file read-ahead buffer, a mutable vector holding a run of consecutive records, because ReadRecord is const. I will fill it only when a read asks for the record right after the last one read (RecNo == FLastRead + 1). That keeps random access, such as index seeks, at a single-record read and avoids wasting bandwidth. One block is 64 KiB, so it holds 64 KiB / FRecordLength records. If that comes to fewer than two, read-ahead gains nothing and I fall back to the plain read. The block must not run past the last record on disk. In batch mode that bound is FFlushedCount, not FCounters.RecordCount, because later records exist only in memory and are served by the existing branch before read-ahead is consulted. I reset FAheadCount to zero before the bulk read, so a failing read leaves no half-valid buffer. A short bulk read is reported the same way as a short single read.

Invalidation is the delicate part. Anything that can change what is on disk must empty the buffer. That covers WriteRecord, including batch writes to flushed records; Truncate, before the count changes; DropBatch; and SetJournal, because a transaction boundary may roll bytes back. Refresh must also empty it when it sees that another handle changed the counters. I considered invalidating on every read instead, but that would throw away the benefit. A plain cache keyed on the change counter alone would miss this handle's own writes in batch mode, where the counters are not written yet. Flushing a batch needs no invalidation, because the buffer never held unflushed records.

One edge case is FLastRead starting at zero. The first read of record 1 then already counts as sequential and fills a block, which suits a scan from the top. A read inside the buffered range is served from it even when it is not sequential, which is fine while the buffer is valid.

Tests should pin down the following. A full sequential walk returns the same bytes as one-by-one reads, including across block boundaries and at the final partial block. A write, a truncation, a rollback or a dropped batch followed by a re-read shows the new data. A second handle's change becomes visible after Refresh. In batch mode, reads past FFlushedCount still return the in-memory records. A file cut short still reports a corrupt table.